Reading a large CSV file costs more than it should: every field of every record is copied out of the reader's buffer into its own byte array before the caller sees it, even when the caller only looks at a field briefly or converts it straight away. I want a way to read records whose fields refer to the bytes already read, with no copy per field, and a copy made only where the CSV text itself differs from the value. The existing record-reading call must keep working and return the same results, including the record length and field count limits and line numbers.

Today `parse` fills a `CsvRecord` directly. For each field it grabs the next slot in `record.fields` (growing the list as needed), empties it, and appends bytes to it through the `add` lambda, which also counts bytes against `limits_.maxRecordBytes`. The list is reused across records so its buffers are kept, but each field is still a `memcpy` out of `buffer_`, and the trailing `resize(count)` trims fields left over from a longer previous record. So every byte of every record is copied once into a field, even though for an unquoted field, or a quoted one without doubled quotes, the value is just a stretch of `buffer_`.

I plan to make `parse` produce a record of `QByteArrayView` fields instead, and add a `next` overload returning that kind of record. An unquoted field becomes a view of `p` up to the stop character; a quoted field becomes a view starting just after the opening quote and ending before the closing one. Line ends inside quotes are part of the value exactly as written, so those fields can stay views too. Only a doubled quote breaks contiguity. At the first `""` I copy what the field holds so far into a scratch buffer, `unquoted_`, and from then on each run and each line end is also written there, so the field's view points at the scratch copy.

I could have kept `QByteArray` fields and used raw-data arrays over the buffer, but that still means a `QByteArray` per field and murky ownership; writing every field out to the scratch buffer would just move the copy elsewhere. Views with a fallback for the one case that needs rewriting keep the common path copy-free. The scratch buffer must not reallocate while a record is being built, or earlier views into it would dangle, so before the fields I grow `unquoted_` to `size_ - at_`. Unquoting only shrinks text, so the output of one record never exceeds the input bytes after `at_`.

Edge cases: on `NeedMore` the record is parsed again from its start, so I clear `record.fields` and reset the write pointer at the top of each attempt rather than after commit. Byte counting must stay as it was: a doubled quote counts as one byte, a CRLF inside quotes as two, so `maxRecordBytes` triggers at the same place. The `maxFields` check now uses the field list's size before each field, matching the old `count` check. Empty fields become empty views, which avoids the old special case. The views are only good until the next call, since a refill may move or overwrite `buffer_` and the next record reuses `unquoted_`; that needs stating where the view type is declared.

The existing `next(CsvRecord&)` becomes a thin wrapper: it reads into a member view record `view_`, copies `line`, and converts each view with `toByteArray`. On end of input it clears `record.fields`. Callers that want owned data see the same results; callers that care about speed can use the view overload. The header needs the new record type, the overload, `parse`'s new signature, and the `view_` and `unquoted_` members; other users of `parse` still need a look.

Tests should pin down: plain, quoted, empty and trailing empty fields; a field with doubled quotes at its start, middle and end, and one mixing doubled quotes with embedded CRLF and bare LF; line numbers for records following multi-line fields; records straddling a refill boundary, including one split right after a quote; the record-length and field-count errors at their limits; and that both `next` overloads yield the same fields for the same input.